When a call's answer arrives and no done-callback is attached, the node's io thread takes the Python interpreter lock to resolve the Future on the spot. Under load, with a busy main thread or many calls in flight, the io thread stalls behind the lock and the lock passes back and forth once per answer. The io thread should never wait for the interpreter lock, and Futures should still resolve promptly. That includes Futures nobody calls result() on, such as those passed to concurrent.futures.wait or simply dropped. Ctrl-C during a wait must not lose outcomes.

Today, on an io thread, `resolved_here` takes a `ForeignThreadGil`, turns the `CallResult` into a Python object with `py::cast`, and calls `_tarnvel_resolve_here` on the Future. If a done-callback came first, it hands the raw outcome to a resolver thread. So every answer without callbacks makes the io thread block on the interpreter lock. A caller with hundreds of calls in flight pays one lock handoff per answer, and the io thread stops receiving while it waits. That is the cost I want gone.

My plan is to have the io thread keep the outcome in a per-process store and set the Future's signal, without touching Python. Threads that already hold the lock then drain the store in one batch. Those are a caller woken in `result()` (through `wait_for_signal`), the next `call_raw`, and `before_callback`. Handing every answer to the resolver pool instead would also spare the io thread, but the lock would still change hands per Future. Draining where the lock is already held batches the work for free. The store is a leaked singleton keyed by `this_process_id()`, like the resolvers' pool, so a forked child starts clean.

Some outcomes will never meet such a thread: a Future watched by `concurrent.futures.wait`, or one nobody looks at. For those I need a watcher. To tell them apart, `FutureSignal::wait` counts waiters with a small RAII guard on `waiting_`, and `attended()` reads the count. When `keep` sees no waiter, it marks the store unattended and starts or wakes the watcher. The watcher hands the batch to `resolve_later` once the oldest unattended outcome is `KEEP_AT_MOST` (500 µs) old. After `WATCH_FOR` (2 ms) without one it sleeps, and after `IDLE_LIMIT` it exits. The watcher itself never takes the lock. The order inside `keep` matters: the outcome goes in first, then the attended check, then `signal->set()`. A waiter that stops counting just after the check still finds the outcome when it drains. If starting the thread fails, the next unattended outcome tries again. If `push_back` throws, the outcome falls back to `resolve_later`.

Draining happens in `resolve_ready`, with the lock held. `resolve_here` builds the Python result once with `call_result_object` and calls `_tarnvel_resolve_here`. If a callback came first, the made object is stored in the new `made` field, and `resolve` on a resolver thread uses `_tarnvel_resolve_late` instead of rebuilding it. Late callbacks go the existing `late_callbacks` route. A `py::error_already_set`, probably a KeyboardInterrupt from a signal handler, must not strand the rest of the batch. So I record only the first exception, let a resolver thread finish that Future, and rethrow after the loop. Tickets are given back for the whole batch before any Future is let go, because dropping the last reference to a Future can close its node, which waits for the tickets of unresolved Futures.

Other code has to follow. `wait_for_signal` drains on both the normal and the exception path. `before_callback` calls `note_callbacks` and then drains. `call_raw` drains first. `shared_object` moves to the header. The old `resolved_here` goes away, and io-thread callers presumably switch to `resolve_ready_later`; I still need to check them. `call_result_object` relies on `CallResult` in Python holding a `py::bytes`. That in turn needs a separate struct and an `exact_bytes` helper for the constructor.

Tests should cover several cases. Many concurrent calls each resolve with the right result. A Future waited on only through `concurrent.futures.wait` completes within milliseconds. A Future with a done-callback added after its answer arrived still fires the callback. A signal handler raising during `result()` propagates while the other Futures still resolve. Closing a node while its Futures are being dropped does not hang. After fork, the child's Futures resolve too.